In ownsLongTermReconstruct_AAC_32s, the innermost loop that adds the long-term estimate back into the spectrum sits on one overlong line with the header and body run together. I want it laid out like the surrounding code so it is easier to read, with no change in behaviour.

Today, for each of the eight short windows whose flag is non-zero, ownsLongTermReconstruct_AAC_32s walks k from b.offset[0] up to b.offset[8]. At each k it sets spec[128 * w + k] to wrap_add of itself and est[128 * w + k]. The loop header and the assignment share one line, which pushes the line well past the width the rest of the code keeps to. My fix is only to put the assignment on its own indented line under the for. The bounds, the indexing, wrap_add and the flag test stay exactly as they are. I am not adding braces, because the nested unbraced for/if/for chain already reads clearly, and braces would make it look unlike the nearby code.

Since nothing semantic changes, there are no new edge cases to cover. Any existing test of long-term reconstruction should give identical output, and that is the thing to confirm. The same formatting pass also reflows win_unit onto a single line in another file. That one also has to be a pure layout change.